Right now only an element whose content is nothing but text and plain attributes gets built directly from its parts. Any element whose content includes a node, a comment or a processing instruction has to be written out as markup and parsed again, even when no namespaces are involved. That is slow for the common case of elements that wrap copied nodes. Such elements should also be built directly. The result must read exactly as the parse of their markup would, so behaviour stays the same and only the cost drops.

Today a StartTag keeps `plain` and a single `text` string. `keep_text` appends every piece of content text to that string. In `put_item`, as soon as a node, comment or PI is written, `plain` becomes false, so the element falls back to serializing and parsing. I want the tag to keep its content as an ordered sequence of parts instead: runs of text, pointers to nodes to copy, and the checked markup of comments and PIs made by the constructor itself. An element with no namespaced attributes can then be built from that sequence. Documents, and elements that do involve namespaces, still go through the parse. That keeps the risky namespace handling out of the direct path.

The direct build has to match what the parse would produce. Adjacent text must merge into one text node, so `keep_text` extends the last run unless the last part is a node or markup. Empty text is skipped. A copied node must carry along the namespaces it uses, including a default namespace that its children inherit. Copies must be fresh trees under the new element, distinct from their sources and from each other even when the same node appears twice. A document node in the content should contribute its children. Running out of memory while keeping parts just clears `plain`, and the element is parsed as before. The builder that consumes `content` needs a look to be sure it covers all of this. So does any document-node path in `put_item`.

The tests should pin down these cases:
- a namespaced child with a prefixed attribute, copied under a plain element
- a default namespace inherited by descendants
- text merging around nodes and comments, with counts
- a PI next to a copy that is not the same node as its source
- document content being flattened
- two copies of one element that are distinct nodes